The uninstaller always speaks English, even when the product was installed in another language. It should use the installation's language and wording, or a /LANG= choice of that language or English. The log will carry the language and the texts, and those notes must not disturb rollback or uninstall.

The log is getting two new kinds of note. The language line holds a tag. The wording lines hold a name=text pair for each uninstaller message. Both have target None in the kind table. In TLogUndo, RemovalStep works through the finished log and returns early for notes it should skip: Stamp, Shared, Name, EmptyParents, PriorValue, CreatedKey. Anything it does not know as Unknown goes to a separate branch. Language and Wording need to be in that skip list. Otherwise a note with no path could reach the removal logic, which would treat its text as a place. RollBackStep, used when a run is undone, calls line.Path() and acts on it with no guard for kinds that name no place.

Extending the list there works too, but it grows with every new kind. So in RollBackStep I return early for any known kind whose LineKindInfo target is None. Unknown keeps its existing handling. In RemovalStep I list both new kinds next to the others and keep its pattern. Tests should check that a log carrying L and W lines rolls back and uninstalls exactly as it would without them, and that no file, folder or key is touched because of their text.